The upgrade client reads replies into memory with no upper bound. A misbehaving or hostile server can send gigabytes, or a small gzip body that inflates to gigabytes, and take the whole process down instead of failing one request. When a request does fail, the client learns only a bare libcurl code, or "failed". It cannot tell a refused connection from a 503, a 403, or a reply that was too large, and it never sees "Retry-After". Callers need to cap in-memory replies, learn why the last request failed, and so decide whether to try another server, wait, or give up.

Today the string flavour of `sc_get` clears the output and hands `_callBackWriteString` the caller's string. libcurl then appends whatever arrives, and since the write callback receives decoded data, a gzip reply is appended at its inflated size. `performChecked` compares the result of `curl_easy_perform` with `CURLE_OK` and throws the code away. The file-download `sc_get` keeps its code only in a local. Nothing on the class exposes the HTTP status or the `Retry-After` value. So the upgrade client above it can only log the number it got, and its failover cannot separate "server down" from "server answered no".

For the limit I am adding a small bounded sink that carries the string, the limit and the handle. It refuses a chunk, by returning 0, as soon as the current size plus the chunk would exceed the limit, which makes libcurl end with `CURLE_WRITE_ERROR`. On the first chunk it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is positive and within the limit, it reserves that much, so growing by doubling does not hold nearly twice a reply of that length at once. I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit so an announced length that is already too long is refused up front with `CURLE_FILESIZE_EXCEEDED`. The sink stays because the announced length is the encoded size and may be absent.

The limit, and the last code, live in the per-handle `TransferSettings` read and written through `settingsOf`/`rememberSettings`, the same way the proxy and timeout settings are kept. That needs two new fields: `maxResponseBytes`, defaulting to 0 for no limit, and `lastCode`, defaulting to `CURLE_OK`. `sc_setMaxResponseSize` clamps negative values to 0. A limit of 0 keeps the old callback path unchanged.

There are edge cases. `prepareRequest` must reset `CURLOPT_MAXFILESIZE_LARGE` to 0 every time. Otherwise a limit set for a string GET would leak into a later file download on the same handle. Because I set the option after `prepareRequest` in the bounded branch, the reset cannot undo it. With `bWithHeader` true, header bytes also pass through the sink and count against the limit, which seems acceptable. I record the code in both `performChecked` and the file `sc_get`, so "last request" means either kind. `sc_getLastCurlCode` reports `CURLE_FAILED_INIT` when there is no handle. `sc_getRetryAfter` returns -1 when libcurl has no value or reports 0, since 0 carries no wait request. `sc_getResponseCode` returns 0 when no response came.

On the client side, `CUpgradeHttpClient` gets `setMaxResponseSize`, `lastStatus`, `lastRetryAfter` and `lastBodyTooLarge`. `lastBodyTooLarge` treats a write error or file-size error as "too large" only when a limit is set, because only the limit makes the string sink refuse data. `judge` and `download` log the status line on failure. The stored response becomes a `QByteArray`, with a `QString` view, so raw bytes survive. The failover logic presumably reads these answers, which still needs a look.

Tests should pin down several things. A body larger than the limit fails, and `lastBodyTooLarge` is true, both with and without Content-Length. A body at or under the limit passes intact. A file download after a limited GET is not capped. A 403 logs "HTTP status 403" and does not fail over. A 503 fails over. A 503 with `Retry-After` waits and retries the same server. A refused connection moves to the next server. The existing failing-request log expectation changes to include the status line.